In the statement summary PDF, a document number or an amount that is wider than its column gets cut off at the column edge. A cut document number reads as a different number, and a cut amount can run into the text of the column beside it. Such values should print whole inside their column, in smaller type when needed, so the exported statement stays correct and readable. There should also be a test that fails if long values are ever cut or overflow their columns again.

Today paintPage shrinks each text item's rect by half a unit on its left and right to get `inner`, and then draws the text into it. That goes through TextRuns::draw when a run cache exists and through painter.drawText otherwise. With o.clip set, anything wider than the box is simply clipped. Nothing checks whether the text fits, so "FTR2025-0000009002" or "98.765.432,10" loses characters at the edge. I plan to let objects that opt in with shrinkToFit check the text's width against inner.width(). When it is too wide, they draw with a pixel size scaled by inner width over natural width, with ReportObject::MinShrink as the floor. After setting that temporary font, `current` has to be reset so the next item sets its font again.

Measuring every cell would be costly on long reports. So I am adding TextRuns::fits. For a text made only of numeral characters (digits, separators, sign, slash, colon, space), it multiplies the length by the widest such character, computed once per style. Only when that bound fails does it measure the exact advance, which it caches per style and text and clears at Limit like the layouts. The bound can only overestimate, so it never lets a too-wide text through.

The test changes one transaction's EVRAKNO and another's TUTAR, exports the summary PDF, and reads word boxes through a new pdftotext -bbox helper, converting points to mm. pdftotext reports glyph positions even where a clip hides them, so a cut word still shows up extending past its column. Each word has to lie fully inside its column. That is 36–60 mm for Evrak No and 216–236 mm for Alacak, plus the 10 mm margin.